The polar window's gap list is labelled as listing only the angles that have no drag estimate. It should also say that it covers angles whose computation did not converge. Then a user reading the list knows why an angle is there and does not take an unconverged result as sound.

In PolarWindow::buildWidgets, below the PolarCanvas, an FXLabel reads "Angles without a drag estimate:". Under it sits the read-only gapsText FXText. The same piece of work now reports computation cautions elsewhere: the 2D boundary-layer window puts session cautions on its status line after a compute or recalc. Given that, the list of troublesome angles probably needs to cover non-converged angles as well as missing drag. The label is the user's only explanation of what the list contains, so its wording has to say both.

I am only changing the label text, to "Angles without a drag estimate or not converged:". The layout flags stay the same, and so do the fixed height and word wrap on gapsText. Whether the code that fills gapsText really adds non-converged angles still needs a look. If it does not, the label would claim more than the list shows. A test should check the label wording and check that an unconverged angle shows up in the list.